An arithmetic-coded JPEG can say it is 65500 x 3816 pixels while its scans carry no data at all, either its one scan or every scan of a progressive file. Such a file is a few hundred bytes. The arithmetic decoder legally reads zeros at each marker and would decode a flat grey picture of about 250 megapixels, with all the work and memory that takes. Loading, both at full size and placed at a reduced size, should refuse these files up front, name the cause and count it as the file's content. Genuine small flat arithmetic JPEGs, such as 4000 x 4000 grey ones written by libjpeg, must still load.

Today the header check has several ways to stop hostile JPEGs. It refuses frames over MaxPicturePixels. For progressive files, WalkJpegScans sums JpegScanWork and returns TooManyScans past a bound of the blocks times 64 times JpegScanPasses. It returns Damaged when the scans leave coefficients unsent. None of these catches the case here. The frame is 65500 x 3816, which is just under MaxPicturePixels. The scans are few and send every coefficient. Arithmetic-coded data that ends at a marker is legal, and the walk's own comment admits that such data "says nothing of it." The decoder therefore gets the whole frame to fill from almost no input.

What sets these files apart is their size against their frame. A Huffman coding of the frame needs some bits for every block, so it cannot be smaller than a certain size. An arithmetic coding may be far smaller, but a file that small carrying that many blocks costs more to decode than its size can justify. I want a new header outcome, TooLittleData, for an arithmetic-coded JPEG that is smaller than any Huffman coding of its frame could be. IsPictureRefused turns it into a message naming the width and height and advising the user to save the picture again as PNG or as an ordinary JPEG.

To make the check, the block count has to be available outside the progressive walk, because a sequential arithmetic file never enters WalkJpegScans. I am pulling the per-component block counting out into JpegBlocks, which fills each component's count and returns the sum. WalkJpegScans keeps its bound but now also hands back the work of the scans it walked, through an out parameter. That lets the caller weigh a progressive file's real decoding cost against its size, instead of assuming one pass.

I could refuse arithmetic coding outright, but libjpeg decodes it and real files use it. A plain pixel cap does not help either, since the frame is under the limit. The threshold must sit between two cases. Flat 4000 x 4000 grey files, which libjpeg's encoder writes in a few hundred bytes with scan data ending early, have to load. The 65500 x 3816 frames of the same size have to be refused. That is why the tests carry both. Placed loading matters too, because a reduced decode shrinks the memory needed but the entropy decoding still runs over every block. The refusal must hold there, and it does not belong with the memory refusals.

The test builder takes a 16 x 16 arithmetic JPEG from MakeJpeg. It copies every segment but drops each scan's data up to the next marker that is not a restart. It then writes the height 3816 and the width 65500 into the SOF9 or SOF10 frame header. FlatArithmeticJpeg asks MakeJpeg for a flat image with luma sampling 1.

In the hostile-files test, the progressive and sequential variants at full size and placed should all expect the "too little data" text, and the two flat ones should report "decoded 4000x4000 of 4000x4000". In the refusals test, the sequential one written to disk should give the full sentence ending "to be read here" with PictureRefusal::Content, since only a new file would change the answer. The comments above both tests need to name the new cases.